The test fake for message boxes and file dialogs records each call as a packed "kind|title|text" string. Tests must then split those strings back apart just to compare titles. The fake should keep only what the tests actually check: the titles shown and the folder a file dialog opened in.

At present FakePrompts builds each entry in shown by joining kind, title and text with '|'. For file dialogs it also joins the filter and folder. A titles() helper then splits each entry on '|' and takes section 1. Nearly every test calls titles().join(u'/'). The one test that looks at a whole entry only really wants the folder "/remembered". That test's expected string also repeats the caption and filter. If a text ever held a '|', section 1 would still work, but the round-trip is fragile and wasteful.

I plan to make shown hold bare titles (captions for file dialogs). I'll add a folder member that the open and save handlers set, and drop titles(). In this file both checks switch to prompts->shown.join(u'/'). The other test files change the same way, and the load-image test compares only prompts->folder. Since folder keeps only the last dialog's directory, a test that opens two dialogs can only check the second one's folder. That seems fine for now. Callers elsewhere that still use titles() need a look.